When a note is billed, updating the order's delivery schedule is slower than it needs to be. For every schedule row that a note item touches, the code asks the database which order and order item own that row. It also reloads each order afresh for every note, even when the note was just generated from that order and the order item is already known. Notes with many items or many schedule rows make many redundant round trips. The schedule updates must come out exactly as they do today, the current entry point must keep working, and the same error must be raised when an item or row is missing.

Today `TPedidoSaidaHandle::AtualizarProgramacaoDoPedido` walks every note item and every `TItemProgEntregaNotaLink` under it. For each link it calls `TItemProgramacaEntregaDAO::GetItemPedidoDaProgramacao` to turn the schedule row into an order key and an order item key. It then loads the order through a small vector cache that lives only for this call, locates the item and the row, and adjusts it. At the end it runs `ApplyUpdates` on every order it loaded. So each link costs one query. Each note starts with an empty cache, so the same order is loaded again for every note made from it.

The note-generation code already knows which order item each note item bills. If it can hand that pairing over, most of the lookups can be skipped. A row that the link points at normally sits among the schedule rows of that order item, so I can locate it directly in the loaded order. I want this state to outlive a single note. I'll move it into its own object, `TProgramacaoPedidos`, declared in a new `pedidosaidaprogramacao.h`. It will hold a map of loaded orders, a way to record which order item a note item bills, and a way to drop an order when the caller is done with it. The existing static entry point then just builds one of these with nothing recorded and calls it, so it keeps its behaviour: with no pairings every link goes through the DAO as before.

The recorded pairing is only a hint. It is not trusted on its own. The fast path requires that the order item is found and that its `GetProgramacaoEntrega()` locates the linked row. If either check fails, I fall back to the DAO lookup and raise the same "Item %1 do Pedido %2 não encontrado" error as today. This matters when a link points at a row of some other order item.

A failed fast path can still leave an order loaded that is never touched. Since orders now persist in the map, I can no longer apply updates to "every order held". I'll keep a separate list of the order keys actually modified in this call and run `ApplyUpdates` only on those, still once per order. The disable/enable validation wrapping and the bookmark handling stay as they are. I considered a `QSet` for that list, but a vector with `std::find` keeps the write order stable, and the counts are small.

One risk is that cached orders carry state across notes. After `ApplyUpdates` the in-memory order should match what was written, so reusing it for the next note should be fine. But the caller has to release orders it no longer needs, and must not keep one across something else that rewrites it. The generation handler, which now includes the new header, is where the pairings would be recorded. How it wires that in still needs a careful look.

For tests, I want to pin down several things:
- The schedule rows end up with the same quantities whether or not pairings were recorded.
- A link whose row is not under the recorded order item still resolves through the DAO and updates the right order.
- An order touched by several note items is written once.
- An order loaded only by a failed fast path is not written.
- A missing order item still throws the existing message.